The poll-cycle benchmark and the core fuzzer each carry their own hand-written fake device and their own do-nothing view. The two fakes do nearly the same job: enclosures that answer reads at once, with one block for identity and another for status. They already differ in small ways, such as whether the transfer length is checked. I'd like one shared, minimal fake device and one shared silent view that both harnesses use, so they cannot drift apart. The benchmark still needs two enclosures that the core does not mistake for the same one seen twice.

Right now the benchmark defines its own InstantDevice. Its constructor pulls ident and status from the default scenario. Open hands out handles for drives 0 and 1. Scsi serves READ(10) requests: block 58 gets ident, and every other block gets status. It stamps the handle into byte 0 of every read and reports transferLength as transferred. It does not check that the length is 512. Next to it sits a QuietView that ignores panel text and answers OK to every box. The fuzzer has almost the same pair: a FuzzDevice with a single drive and public ident/status sectors, which rejects any transfer that is not 512, plus an identical QuietView.

I'll move the device into the sim layer as InstantDevice, with the drive count as a constructor argument defaulting to 1. It keeps public ident and status sectors, so the fuzzer can keep filling them directly. The benchmark will copy the scenario sectors in itself instead of having the device read the scenario. That keeps the shared header free of any scenario dependency. SilentView belongs next to CoreView, since it is a view, not a device. The benchmark then drops its local classes and its cstring include, builds the device for two drives, and uses SilentView.

Behaviour shifts in two places, and I need to check both. First, the shared device takes the fuzzer's strictness: it requires a 512-byte transfer and always reports 512. So the poll cycle must only ever ask for exactly one sector, or the benchmark will quietly measure failures. Second, I'll stamp the handle only into status reads, and only when there is more than one drive. That way the single-drive fuzzer sees exactly the bytes it supplied, and ident stays untouched. I still need to confirm that the core tells the two enclosures apart from the status block alone. A quick check is that after DetectionStep the benchmark's core sees two enclosures, not one.